Walking a large bin re-reads any folder holding more than about a thousand matching files, once per pattern, after its subfolders. Ordinary large folders should be read once, and memory for a deep tree should still stay bounded.

Today the Lister keeps at most kLevelFiles (1024) names and kLevelFileBytes (16 KiB) per directory, and kKeptFilesTotal (16 Ki) for the whole branch. Once any of these trips, frame_->files_complete goes false. The directory is then listed again, pattern by pattern, after its subdirectories. That second reading of the whole directory costs the system real work, and the low per-level bounds make large bin folders hit it routinely. I will raise the bounds to 16 Ki files and 256 KiB per level, and to 32 Ki files for the branch. Dropping the bound entirely would give up the memory guarantee. Because the branch total now allows more, I will also cap the accumulated name storage, w.names_.size(), at 512 KiB, so a deep tree with long names stays small too. I will update the comment to say why the bounds are this large.

The existing test adds only 1500 files, so it no longer overflows a level. It needs more than 16,384, so I will use 17000. With names this short, the file-count bound is probably what trips rather than the byte bound. The test should still pin the order: the subdirectory's file first, then A/$I0.txt, ending at A/$I16999.txt, with 17001 entries and no duplicates.